The class declaration for the service-activity model (CServiceActivity, with its Status struct and Follow enum) is formatted differently from the rest of the code. It uses two-space indentation, access specifiers indented by one space, and its own comment alignment. Nearby sources and tests also disagree on pointer placement, brace placement and line wrapping. Reading diffs and reviewing changes is harder when every file has its own style. The header, and the code around it, should follow one consistent project style with no change in behaviour or in the public declarations.

Today the CServiceActivity header is indented by two spaces. `public:` and `private:` sit one column in. The trailing comments on the Status members and Follow enumerators are aligned by hand, with varying gaps. The continuation of the Apply declaration, the line carrying `Follow* follow = nullptr`, is aligned under the opening parenthesis for that two-space layout. Each item is fine alone, but the file does not match the four-space, flush-left access-specifier style used elsewhere, such as the test fixture for the main form.

The cause is simply that the file was written to another convention. The related tests and the daemon source drift the same way. Some have `Type *name` pointers, an opening class brace on its own line, long calls running past the wrap width, and one-statement case labels split over two lines. I want all of these to come out of the formatter's single set of rules, not out of hand edits. That way the next reformat is a no-op and nobody argues style in review.

So I reindent the whole class to four spaces and put `public:` and `private:` at column zero. I let the trailing comments realign. The Apply continuation moves to stay under its parenthesis. I touch no token: the Status member defaults stay the same, the Follow enumerators and their trailing comma remain, and the static helpers RestoreRequestLine, DeleteLine, SizeText and ResultWord keep their signatures. The doc comments keep their wording, so the quoted output formats still describe what the code produces. The alternative is patching only the obviously odd lines. That would leave the comment alignment and continuation indent inconsistent, and they would be rewritten on the next format pass anyway.

The same rules have to land in the other files at once, or the tree is half-converted. Long EXPECT_EQ calls in the CServiceActivity tests wrap at the narrower width. The main-form test fixture gets its brace on the class line and `*` attached to the type. In HarborlockDaemon::Start, the fprintf and CLog::Error calls wrap and the `Locked` case label collapses onto one line. I have to be careful in the tests that string literals are only wrapped, never split or re-joined differently. The expected log lines, including the deliberate double space before "of size", must stay byte-for-byte identical.

There is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing CServiceActivity tests pass unchanged. These include the backup transfer, restore/export/import, disk-space and restore-request line tests, and the main-form backup-menu tests. If the project runs a format check, it should report no differences across these files afterwards.